A session's memory limit only counts the bytes of the packet bodies it holds. Each held packet also costs a map node and a heap block. A client that sends many tiny packets after a gap can therefore make a session keep far more entries, and far more real memory, than `client_buffer_bytes` is meant to allow. The limit should bound the true cost of held packets however small the bodies are. The capacity announced in the hello acknowledgement should still let a client's full window of packets be held without drops, so honest clients keep working.

Today `On_Data` refuses to hold a packet only when `m_HeldBytes` plus the body size would exceed `client_buffer_bytes`. `m_HeldBytes` is the sum of body sizes alone. The hello acknowledgement announces `client_buffer_bytes` itself as the capacity. The header comment treats the map nodes as part of a fixed per-session cost, bounded by the number of IDs a packet may be held for. That means a client sending one-byte bodies ahead of a lost packet fills thousands of entries while "using" only a few kilobytes of the buffer. The byte limit does not describe what the server actually spends.

The cause is that each entry's overhead is invisible to the check. I want to give every held packet a fixed cost, `kHeld_Entry_Overhead`, charged on top of its body, and keep a running `m_HeldCost` alongside `m_HeldBytes`. The admission test compares `m_HeldCost + size + overhead` against the buffer. One alternative is to cap the number of held entries separately. That adds a second knob and still lets tiny bodies crowd out real ones. Folding the overhead into one cost keeps a single limit that clients can reason about. The comment then no longer has to list map nodes as part of the fixed part.

Every place that changes `m_HeldBytes` must change `m_HeldCost` the same way. That covers `Hold` adding, `Drain` subtracting on delivery, the stale sweep in `On_Data_Window` subtracting, and `Reset_Window` zeroing it. `m_HeldCost` should be 64-bit so the sum of overheads cannot wrap.

The announced capacity has to change too. The client sizes its window to capacity divided by packet size, minus one packet. Every packet in that window now costs its size plus the overhead, so the real capacity must leave room for that. A new `Capacity()` scales the buffer by packet / (packet + overhead), using the `m_PacketSize` from the hello. It treats a zero packet size as one and never returns zero. Both acknowledgement paths in `On_Hello`, the first hello and the repeated one, must use it. The hello test's exact 4096 no longer holds. It should instead check that the capacity stays at or below the buffer and still fits a window of at least one packet. The user-data test only needs a positive capacity.

The new test pins down two things with a 64 KiB buffer. First, after a lost ID, 2000 one-byte packets cause some `dropped_no_room`, and the ones held, each costing one byte plus overhead, stay within the buffer. Second, with 512-byte packets, a window of capacity/512 − 1 packets with the first one lost is held entirely without drops. The window report then lists only distance 0 as lost.